The progress bar in the flashing window does not tell the operator how the run went. While a run goes on it follows the console program's per-line percentage, not how far the run as a whole has come. At the end it keeps whatever value it had and turns red only when the run fails outright. A run that leaves modules not updated, or that ends before its final summary line, looks the same as a good one. The bar should show progress over the whole run and end with a clear pass/fail verdict. It should also show nothing left over from the previous run when a new one starts.

Today the bar is driven by `reaction.progress` in `handleLine`, the percentage parsed from the console program's current line. That number is probably per module, so it restarts for every module and says nothing about the run. It is reset only when a flash run starts, with a value of 0 and `showProgressFailed(false)`. It is coloured red from three places: `endRun` on `RunEnd::Error`, `on_ProcessFinish` when the program crashes or exits non-zero, and `endStoppedRun` for a stopped run that was not a scan. A normal end leaves the default style and whatever value the last line set. Nothing on the bar says whether every chosen module was actually updated.

I want the bar to measure the whole run. The overall tracker already receives every module event in `handleLine`, so it is the right source. I'll start it with the list of chosen modules from the table (`modules.chosenIds()`, which is empty without a scan). After each module event I'll take its percentage of the run, if it can give one. The per-line `reaction.progress` then stops driving the bar. While running, the bar shows its text in the form "%p % of the run", so the number is clearly about the run rather than the current module.

For the end, I want a single place where the verdict is decided, not three scattered red switches that each know part of the story. `finishRun` is where every ending path converges; it already records the run's end and returns to idle. There, and only when the run was not a scan, I'll tell the table the run is over. Any row still in work, for example one restarting or mid-flash when the program died, then becomes unknown and counts as not updated. I'll take the tally and ask `runVerdict` for a text and a pass flag. The verdict also depends on whether the final line was seen, so `endRun` records `finalLineSeen` when the end is `RunEnd::Final`, and the flag is cleared when a flash run starts. The bar goes to 100, shows the verdict text, and is green when the run passed or red when it did not. `showProgressFailed` gains the green case so a good run is visibly distinct from an untouched bar.

The `scanning` check must come before `scanning` is cleared further down in `finishRun`, otherwise scans would get a verdict. `beginChild` runs for scans as well as flash runs, so it is the natural place to clear the bar: value 0, no style sheet, no format, text hidden. That way a scan never shows the last run's red or green. `finishRun` is probably reached twice on some paths, from `endRun` and again on process finish; its early-return guard should keep the verdict from being computed twice, but that guard needs a look. I also need to confirm that `endStoppedRun` still ends up in `finishRun`, since its own red colouring goes away.

The verdict must cover every way a run can end. A clean final line with all chosen modules updated passes. A final line with some modules not updated fails. A crash, a non-zero exit, a stop, or a timeout kill all arrive without a final line, so they fail even if the tally looks good. Without a scan, the chosen list is empty and the program finds the modules itself, so the overall tracker may have no percentage to give. In that case the bar simply keeps its value until the end, which is why the value is set only when one exists.

Tests should pin down `runVerdict` across these combinations: final line present or absent, with zero or more not-updated modules. They should also check the table's end-of-run behaviour. No row may stay in work, rows with no result become unknown and count as not updated, and unchecked scan rows keep their state.